The relatives queries here, which test whether someone is a partner or a child of a partner of the selected person and which build the exclusion set for connect candidates, read the program-wide partner list. Whatever query ran last fills that list, so these answers depend on call order. A connect or check walk can leave the list describing other records than the main window shows. I want each of these queries to work from the selected person's own partnerships, freshly looked up, so their results stay correct whatever ran before.

Today IsPartnerOfCurrent, IsChildOfPartners and CollectConnectCandidates all walk rows 0 through partnerRows() of the global PartnerList and take column 1 as the partner number. childrenOfPartners does the same, finding each couple's marriage with the husband first, according to the selected person's sex. None of them fills PartnerList itself. They trust that something earlier listed the selected person's wives or husbands. The comment in connectPartner admits the walks of the checks leave PartnerList holding every record that names the selected person, which is the kind of stale state I want to stop depending on.

Other code is moving to PartnersOfSelected(), which returns the partner rows as a value with a .partner field per row. I'll have each query take that value at its start, and pass it into childrenOfPartners as a parameter so it doesn't fetch its own copy. CollectConnectCandidates then reads one snapshot for both the partner exclusions and the children exclusions, so the two can't disagree. I'm keeping partnerRows() as the bound. It still clamps SelectedRec.NumPartners to 0..limits::MaxPartners and includes row 0, the no-partner row. I also need to check that PartnersOfSelected fills row 0 the way the old list did, so that children of a record without a partner are still found.

The position rows, the unknown-partner question and the relative chooser need the same switch, and each should keep its own copy. Tests should pin down three things. The partner and child checks must give the same answers whatever query ran before. Connect candidates must still exclude partners, their children and siblings. Listing details must leave the selected person's partner rows unchanged.